The Nastran (NAS) reader fails on files whose text starts with a UTF-8 byte-order mark. Some editors write one, and the reader then treats those three bytes as part of the first line. Such a file should read exactly like the same file without the mark.

Today MorvTools_NASParser::Open opens the file and, when it can, seeks to the end to learn m_fileSize with ftell. It then seeks back to offset 0 and sizes m_buffer from that size. Reading starts at the first byte, so a leading EF BB BF lands in front of the first card and probably spoils how that line is parsed. The fix belongs in Open, right after the rewind to the start. I read three bytes, and unless they are exactly EF BB BF I fseek back to 0. A file shorter than three bytes fails the fread check and is rewound too, so an empty or tiny file behaves as before. Skipping in Open keeps the line parser unaware of the mark, which is simpler than special-casing the first line.

m_fileSize still counts the mark's three bytes. That only makes the buffer slightly bigger and should be harmless. The PLY reader's Open gets the same check, with rewind in place of fseek, so the formats behave alike. The malformed-input test should pin this down: a valid small NAS file with the mark prepended must read the same elements as the plain file. Truncated files of 0 to 2 bytes must still end in a clean outcome.